The audio engine is only a set of stubs today. Every call fails: init and free return false, getVolume returns -1, every stream constructor returns 0 and no channel call does anything. So nothing built on the engine can play sound. It needs to really work. Callers should be able to open the default output and set its volume. They should be able to play local files (including WMA) and internet radio URLs. They also need play/pause, seeking, length and position, tags, metadata-change callbacks, a 512-point FFT of what is playing, and a parametric EQ effect per channel. Calls with bad or stale handles must fail cleanly instead of crashing.

Right now every Engine method is a stub that returns its failure value, and EngineImpl is an empty class. The decoding, output, ring-buffer and FFT work can live in separate stream, output and spectrum pieces. What this file has to provide is the bookkeeping: which handles are alive, what each one refers to, and how the public calls map onto stream operations under concurrency.

I'm keeping the state in EngineImpl behind a single mutex. It holds the output, a map of handle to shared_ptr<Stream>, and two maps from effect handle and sync handle back to their owning stream. All handles come from one counter, and the counter skips 0 when it wraps. That way a stale handle of one kind can never alias a live object of another kind, and 0 stays the failure value. Each channel call looks up the stream under the lock and copies the shared_ptr. Then it releases the lock before calling into the stream. A concurrent streamFree can therefore never pull the object out from under a caller. Opening a URL blocks on the network and prebuffering, so the create functions only take the lock long enough to read the output rate, reserve a handle and read the playlist setting. They construct the stream unlocked and register it afterwards; if the output refuses it, the create returns 0. Freeing takes the stream out of the map, drops its effects and syncs, aborts it and detaches it from the output, all under the lock. The returned shared_ptr then usually dies outside the lock, which is where the decoder thread is joined. That keeps a slow join from stalling other callers.

Several edge cases need decisions. init accepts only device -1 or 1, both meaning the default output, and a positive frequency. A second init without free fails. free fails before init. Otherwise it frees each open stream through the normal path and then drops the output, and the destructor calls free. setVolume rejects non-finite values and anything outside 0..1, and it fails before init. getVolume returns -1 when there is no output. I don't support partial files, so a nonzero offset or length makes file creation fail, and a nonzero offset fails for URLs. setConfig only knows the playlist-following option. Sync only supports Meta with a non-empty callback. FFT data only supports the 512 flag and needs a buffer. The spectrum object has its own mutex so that FFT calls don't contend with the handle tables.

channelRemoveFx has to check that the effect really belongs to the given channel before it erases anything. fxGetParameters and fxSetParameters resolve the effect to its stream in one locked lookup. After the stream is freed, its effect handles stop working, because takeStream erases them.

Other parts have to exist alongside this. The stream needs factories for files and URLs, play, pause, abort, byte/second conversion, tags, meta sync registration, a recent mono sample window, and effect add, remove and parameter access. The output needs open, add, remove, rate and volume. I still need to check that Output::remove is safe to call with the engine mutex held and that it never calls back into the engine.

Tests should pin down these behaviours. Calls before init fail, and a double init fails. free before init returns false. Volume outside 0..1 is rejected. Sync, effect and stream handles are all distinct. Every call on a freed stream's handle fails, including calls on its effect handles. Removing an effect while naming the wrong channel fails and leaves the effect in place. Unsupported config, sync types and FFT flags fail. Destroying the engine with streams still open shuts down cleanly.